The index manager's debug print commands only print a message when they refuse their arguments (wrong word count or an unknown first word) or when the guarded action throws. Nothing is left in the error object. A front end reading the recorded error afterwards therefore cannot tell a refused or failed call from a dump that simply printed nothing. These outcomes should be recorded, not just printed.

Today `parse` splits the arguments and returns false after printing "Wrong Parameters" plus the usage text when the word count is not `numbers + 1`. It does the same with "is a unknown parameter" when the first word is not recognised, though "dump" is one word it accepts. `guarded` catches `OrvException` and prints "Error" for `ORV_INTERNAL_FAIL`. None of these paths touches `OrvError`, so the error state looks the same as after a successful empty dump. My fix is to call `OrvError::getErrorObject()->setError(IndexManager, ORV_PARAMETER_FAIL)` on both refusal paths in `parse`, keeping the printed output unchanged. In `guarded` I call `e.SET_ERROR()` on the caught exception so that its own code is kept, rather than being flattened to a generic one. I record before printing. The log manager's `logPrint` and the record manager's `runCommand`, including its page-id parse failure, get the same treatment with their own module ids, so all front ends behave alike.

A test should cover three cases: a wrong word count, an unknown first word, and a thrown exception. Each should leave an error recorded with the matching code, while a valid "dump" should leave none. That last check probably needs the error state cleared first.